When the sampling rate differs from one sample per millisecond, the electrogram view stops drawing at 20,000 rows and overwrites the import's sample count with 20,000. A longer recording at such a rate cannot be shown past that point. Every row the recording filled should be drawable, and the import's own count should stay unchanged.

In LayoutTraces, when SamplingFChanged is set, the window start and end are converted from milliseconds to samples with RoundHalfEven. The end is then capped with std::min at 20000 before ClampToStore. The function also sets s.ImportNrSamples to 20000. So a recording of, say, 60,000 rows at 30 Hz gets cut off, and it loses its real row count as well. Layout should not be writing the import's count at all. ClampToStore already bounds the sample index to what the store holds, so the hard cap is unnecessary. I'll drop the min and the assignment and let ClampToStore do the bounding.

The one-per-millisecond branch stays as it is. A test should set SamplingF 30, ImportNrSamples 60000, and SigLength and CurWindow of 2,000,000 ms. It should then check that TraceLastSample is 60000, that ImportNrSamples stays 60000, and that the polyline reaches the right edge.